The reports menu offers sales reports and reports by staff and by item, but no way to see takings as a graph. Staff want a takings graph command, reachable like the other sales reports, so trends over a period are visible at a glance.

Today the command table kHandlers maps each Command to a handler. The sales reports go through OnSalesReport, which is templated on the function that runs the report: RunSalesReport for kSalesReport and RunStaffSalesReport for kSalesByStaff. A takings graph is another view of the same sales data, so I reuse that wrapper and instantiate it with a new ShowTakingsGraph declared in reports/takings_graph.h. That keeps whatever checks and setup OnSalesReport already does, probably the period selection and payment-in-progress guard, instead of writing a bespoke lambda like the one for kSalesByItem.

Elsewhere I still need a kTakingsGraph value in the Command enum, a menu or key binding for it, and the header and implementation of ShowTakingsGraph with a signature matching what OnSalesReport expects. A test should confirm that dispatching kTakingsGraph reaches the graph function. It should also confirm that it behaves like the other sales reports when a payment is in progress.